Downloads have no working speed limit for HTTP bodies. Once a read event arrives, the client keeps pulling full buffers for several rounds. It ignores a pause from its owner, so throttling overshoots. The owner needs a way to cap how much each read takes and to stop reading at once.

Today THttpCli::HandleDataAvailable loops up to kReadsPerEvent times and calls socket_->Receive with the whole of readBuf_ each time. It stops before the round limit when Receive returns zero or less. The owner can pause the underlying socket, and I expect that to stop further notifications, but it cannot stop the rounds already running inside the current event. A paused body can therefore still swallow several full buffers. The fix is to check at the top of every round. If ReadPaused is set and we are in the Body phase, return. Otherwise ask Receive for min(ReadPiece, readBuf_.size()) when ReadPiece is positive, and for the full buffer when it is zero. That needs <algorithm> for std::min.

I check the flag per round, not just once on entry. That way a pause set from a body callback inside this very loop takes effect before the next Receive, which is the "stops at once" promise. The check is limited to the Body phase, so headers and status are never left stuck. The two fields are public members that the component's PauseReceive and LimitReadPiece set. The component also pauses and resumes the control and data sockets, and resuming wakes the client again.

A test should pin down three things. When a body callback sets ReadPaused, no further Receive happens in that event. ReadPiece bounds every receive size. A zero ReadPiece still reads full buffers.